Trail compositing is slow on large frames. Each output pixel walks back through every trail frame, and neighbouring pixels read rows of each frame that have already left the cache. The render time should drop, and should scale with worker threads, while the output stays bit-identical to today's. That includes the per-pixel jitter sequence, which must not change.

Today `CompositeRows` handles whole rows, in blocks of `kRowsPerTask`. It seeds each row's jitter from the row index and, for each pixel, computes dx/dy, and then loops k from the oldest trail frame down to 0, reading a fresh spot in each frame. Across a row, that touches every frame's data before the next pixel begins, so the frames thrash the cache. I'll switch to rectangular tiles of at most `kTileWidth` x `kTileHeight`. In a first pass I store each pixel's displacement and zero the running blend in per-tile scratch buffers. Then I sweep frame by frame, oldest first, over the whole tile, so the small region of each frame the tile reads stays hot. Keeping the k order is what keeps the blend sequence, and so the result, identical.

The jitter seed must move too. A row now starts at x0, not 0, so it jumps by 2 (x0·height + y) draws. That needs a 64-bit product. Edge tiles are narrower or shorter, so the loop bounds come from the rect, and the scratch index runs over the rect's own width. I don't want to allocate scratch per tile, so I'll give one buffer to each worker slot. That means `WorkerPool` tasks receive a slot index. The benchmark should take a thread count, and a test should check tiled output against the reference, byte for byte, at sizes that are not tile multiples.